The server does not stay up when background work fails. If a handler throws on a thread that serves connections, accepts connections or reaps idle sessions, the exception leaves the thread. That likely brings the whole process down or silently stops that work, and nothing says what failed. A reap round that throws also ends all later reaping. The count of connections closed to free descriptors can also count a connection that did not close. Failures should be reported, the work should continue, and the count should be true.

Today each pool thread in HttpServer::Start, and the housekeeper thread, calls context.run() directly. An exception from any handler escapes run(). A std::thread whose function throws calls std::terminate, so one bad handler probably kills the server. I want each of these threads to run its context through a shared helper, here RunGuarded, that takes a short label for the work: "serving connections", "accepting connections" or "reaping idle sessions". The helper should report a failure under that label and keep the context going, so stderr says which job broke. The work guard stays in the lambda so the contexts still run with no connections. The helper's exact recovery behaviour still needs a look.

The reaper needs its own handling. If sessions_.ReapIdle() throws inside the async_wait handler, startReap() is never called again, and reaping stops for good even if the thread survives. I'll catch std::exception around ReapIdle, print the error, and reschedule regardless. That way one failed round only skips that round.

closeIdle currently adds up the bools from CloseIfIdle. But a connection whose request begins before the close actually runs declines to close. So the count is probably taken too early, at least when the close is posted rather than done in place. Instead I'll pass CloseIfIdle a callback that increments closedForDescriptors_ only at the point of closing. closeIdle then returns nothing, and the header declaration changes to match. I still need to check any caller that used the return value, and whether closedForDescriptors_ is safe to bump from connection threads; it may need to be atomic.

Tests should pin three things: a throwing handler leaves the server serving, a failing ReapIdle is followed by later rounds, and a connection that becomes busy before it is closed is not counted.